Counting the decimals of a value, which the plotter does for every point it evaluates, recomputes the same length formula on every call. That formula depends only on the decimal exponent, the sign, whether the value is at least one, and how many digits are shown. In the common fixed-notation range those are few combinations, so the repeated work is wasted in a hot path. The count should become cheaper there and return exactly the same numbers as today for every input, inside and outside that range.

Today decimals15 and decimalsOf both end by calling detail::decimalLength(n, e, negative, atLeastOne), which works the length out arithmetically and clamps negative results to zero. For the fixed notation the exponent runs from -4 to 14, so there are 19 exponents, two signs, two states of x >= 1 and up to 15 shown digits. I can evaluate all of them at compile time, since decimalLength is already constexpr, and replace the per-call arithmetic with one indexed load. The file already keeps a comparable precomputed table, indexed by exponent, sign and x >= 1, for the fewest trailing zeros, so a second table written the same way fits in. Each entry fits in a std::int8_t because lengths are small and never negative.

I want a thin wrapper, lengthOf, that reads the table when e is between -4 and 14 and otherwise falls back to decimalLength. Then scientific-notation exponents behave exactly as before, and the two call sites only change the name they call. n comes from 15 minus the trailing zeros of the mantissa. decimals15 returns early when the mantissa is zero, so n is at least 1 there. decimalsOf has no such guard, so I still need to check that its mantissa can never be zero, because slot 0 of the table is left at zero.

A test should compare lengthOf with decimalLength over every exponent from -4 to 14, both signs, both x >= 1 states and n from 1 to 15. It should also check a few exponents just outside that range, such as -5 and 15, so the fallback is covered.